Text boxes capped to their database column widths currently cut text at a fixed count of UTF-16 units. A capped field can end up holding half an emoji's surrogate pair, or a Hebrew or Arabic letter without its combining marks. Capped boxes should keep only whole characters up to their width, both when typing and when pasting. The saved value should be that clean text.

In the details frame, AddEdit calls QLineEdit::setMaxLength whenever maxLength is positive. Qt applies that limit in UTF-16 code units and knows nothing of graphemes. So text that reaches the limit can be split inside a surrogate pair or just after a base letter, before its shadda or fatha. Whatever lands in the box is then saved. The same plain setMaxLength appears in the names, dates, pictures and person-option code. All of them should use one shared helper from a new controls/LineEditLimit.h, so the rule lives in one place. I'll route AddEdit through SetWholeMaxLength instead of fixing this frame alone.

The helper should still cap at the same width but drop any trailing partial character. The notes box needs a matching LeftWhole for its plain-text trimming. Tests that read maxLength() directly should read WholeMaxLength, in case the widget's own maxLength no longer holds the column width. A test should pin typed and pasted input one or two units short of the limit with an emoji or a marked letter appended. It should expect only the ASCII prefix to remain and to be saved.